The start-up benchmarks cover only the generated factory files and a large library of real presets. Nothing measures a start against a hosted library that also carries a great many members that are not presets: small numbers under names of their own, as a tool that misused the file might leave them. The editor keeps such members and writes them back, but reads no preset from them. We want a benchmark of a start against such a library, with a million of those members, reporting how long the start takes to complete and the resident memory afterwards. That way a slow or memory-hungry path over unknown members shows up.

Today the benchmark builds its files through FactoryFiles. Its constructor generates the factory files and writes a large hosted library of presets with writeLargeLibrary. The Library enum has two values, Factory and Large. copyInto copies the factory files into a new bundle's Contents folder, and when asked for Large it swaps the hosted library for the large one. BM_StartUpToWindowShown drives startEditor with these libraries. No case has a library whose extra members are not presets, so we do not know what the code that keeps and rewrites such members costs at start-up.

I want the file to be the real factory library with the junk added beside the presets, so that the presets still load exactly as they do in the factory case. Building it through a QJsonObject would mean holding a million entries in memory just to write a test input. It is cheaper to work on the text. I read the generated factory library, trim it, require that it ends with a closing brace, and chop that brace off. Then I stream a million `, "note_NNNNNNN" : n` pairs through QSaveFile and close the object again. The numbers are zero-padded to seven digits, so every name is distinct and the same width. The values are n % 128, which keeps them small. If the source does not end with a brace, the writer returns false and the caller stops with qFatal. The factory library holds presets, so it is probably never an empty object, where the leading comma would break the JSON. That is worth keeping in mind.

The file is large, so I do not want the constructor to write it for every benchmark that builds FactoryFiles. A separate method, makeLibraryWithMembersNotPresets, writes it on demand. It reads the hosted library from the temporary directory's Resources/presets folder and writes its output to a file of its own name in the same directory, so it never collides with the large library's path.

The Library enum gains a third value, NotPresets. In copyInto the swap now happens for any library other than Factory, and it picks the large library or the new file depending on the value. Existing Factory and Large callers keep their behaviour. A private accessor gives the new file's path, in the same way largeLibrary does.

The benchmark itself follows the existing start-up benchmark. It makes the files, starts the editor against NotPresets with timing paused around the call, skips with an error if startEditor returns an empty result (the window never showed), and finally calls editor.reportLoaded. Going by the existing usage, that probably reports the completed start-up time and resident memory, but I should check that it yields both figures the comment promises. Each start parses a file with a million members, so I limit it to two iterations rather than ten. The counters from startEditor for the key and settings windows are required by its signature, but I do not report them here.

What this should pin down is that a start against such a library still completes and shows the window, with its cost visible as a number. The start-up test elsewhere checks that members are kept across writes. This benchmark only puts a size on that work. Before relying on the figures, I should run it once to confirm that the written file parses as JSON and that the presets in it still load.